Reading in shape-only mode still does the full work of decoding every string: escapes are unpacked into a scratch buffer, and then the text is thrown away. Shape-only reading should be cheaper on string-heavy input. It must still accept and reject exactly the same input as a full read, report the same errors at the same positions, and give the same inferred types. Short decimal numbers should also take a quicker route where possible. The stream tests should check that shape-only reads match the exact reader, including the error on malformed input.

Today the `'"'` case in the value dispatch always calls `string()`, which builds `scratch_` whenever it meets an escape and validates UTF-8 when a byte above ASCII appears. Then it assigns an empty view if `shape_only_` is set. In shape-only mode, all that copying is wasted. I want a skip path that never builds text. It scans with `find_string_special`, steps over each two-byte one-letter escape that `short_escape_byte` recognises, and returns just past the closing quote when the string is plain ASCII.

Anything harder goes back to `string()` from the opening position. That covers a `\u` escape, where surrogate pairing must be checked, a high byte, which needs UTF-8 validation, a control byte, a bad escape, or running off the end. Rescanning costs a little in those rare cases. In return the error and the returned position are exactly what the full reader produces, and I don't have to repeat the escape rules. A lone backslash at the very end also breaks out because `end_ - p < 2`, so `string()` reports that case too.

For numbers, the short-decimal branch currently uses `try_parse_float` with separator arguments and fails outright if that parse fails. I'd rather call a dedicated `reader::parse_short_float` that returns whether it handled the text, and fall back to `from_chars` with its finiteness check otherwise. That lets me drop `kShortDecimal` here, since the length decision probably moves into that helper. I still need to confirm that it rejects anything over-long or unusual, so that results never differ.

The tests should run every fixed case in shape-only mode against the exact reader through `infer_value`. On random input they should compare positions, success, and error display at every step, and stop only after comparing the first failure.